The widget sources in this Qt project are formatted inconsistently. Some files break constructor initializer lists one member per line, others pack them; anonymous namespace braces sit on the same line in some places; long calls wrap differently from file to file. We want the code brought into one consistent style, matching the project's formatter settings, with no behavioural change, so reviews stop filling up with whitespace noise.

Right now SetupWaitProgressBar's constructor lists every member initializer on its own line: m_mainLayout, m_titleLabel, m_progressBar, m_infoBrowser, m_timer, m_imageOpacity, m_running, m_captionText and m_dotCount. The anonymous namespace opens with its brace on the same line. The addItem call that passes a QSpacerItem built from SpacerWidth, SpacerHeight and two QSizePolicy::Fixed values sits on one long line. Sibling widgets do the same kinds of things differently, which is where the inconsistency comes from. AverageChart, LoginInfo, BWidget, PopupMenu, HeadButton and others each follow their own habits. I want the formatter's output to be the single rule. So the namespace brace goes on its own line, initializers are bin-packed up to the column limit, and long calls break after the open parenthesis. In other files, trivial empty constructor bodies collapse to {} and binary operators stay at line ends. I'm not hand-tuning any one file, because that would only drift again.

The key constraint is that nothing semantic moves. The initializer order has to stay exactly as declared, or we get reorder warnings, since construction order follows the declaration order anyway. The string tr("Starting, please wait") and the constant values stay untouched. Every file in the widget tree gets the same pass, including the ones listed above. There is nothing new to unit-test. A clean build with unchanged warnings, plus a formatter check in CI that reports no diffs, is the real guard against this happening again.